The main window's table controls are placed with literal pixel numbers scattered through the building code: hold marks, meter lamps and digits, stars, the pay-table lines, the double-up panel, the buttons and the value labels. Other parts of the program also need these places. The theme code needs the value label tops, and the tests need the places too, so today they carry their own copies of the same numbers. We want each control's place written down once, in one shared description of the table, so the window, the theming and the tests cannot drift apart.

Right now every builder in this file hands Place, Panel, TextLabel, PictureLabel, Tinted and EffectLabel a QRect, or loose x, y, w, h, made from literals or small formulas worked out on the spot. Some examples are 23 + 55 * (i - 1) for the menu buttons, 76 + 152 * (n - 1) for the hold marks, and a column/row sum for the meter lamps. The meter digits use two hand-written x arrays, bottomX and topX. The value labels take their tops from LayoutTop, and ApplyWindowTheme moves them with theme.CreditTop and the others falling back to LayoutTop. The start-up test keeps its own long list of rectangles, and the background test keeps its own table of tops per theme. So the same geometry lives in at least three places.

I'll keep every place in a single layout/TableGeometry module, aliased here as G. It has fixed boxes such as CaptionStrip, Background, Flash, Message, PayPanel and DoubleUpPanel. It has indexed functions such as MenuButton(i), HoldMark(n), MeterLamp(square), MeterDigit(d), StarLeft/StarRight(k), PayLineName/PayLineAmount(k) and HoldButton(n). The value labels come from ValuesAt(ValueTops). The helpers then take a Box instead of a QRect. A small Rect(box) converts with box.To<QRect>(), so Place loses its four integer parameters and the Panel and PictureLabel wrappers stop taking a QRect apart. I could have kept QRect and only moved constants into a header. But a Box that doesn't depend on Qt lets the geometry be checked on its own, and the tests can compare against it directly.

The meter digits show why functions are better than tables here. MeterDigit(d) can hold the per-square x positions that bottomX and topX had, so one loop for 1..9 replaces the two, and MeterDigit(10) gives Label32 its wider box. I have to make sure the odd value survives: bottom x 78 versus top 79 for the fourth digit. That looks like hand tuning, so the function probably needs a lookup rather than a formula. In the same way, the ButtonPlace struct swaps its x, y for a Box. That means HoldButton and the bet, cash and deal boxes must be usable in a constexpr array, so the geometry has to be constexpr.

For the value labels, the window builds with ValuesAt(ValueTops{}), that is, at the table's default tops, until a theme moves them. ApplyWindowTheme then uses ValueTopsOf(theme) with plain ints. That puts the optional-with-fallback logic in one spot instead of at each call, and MainLayout.h's LayoutTop goes away from the theme code. The ValueTops defaults must match the old LayoutTop values, or a theme without overrides will shift.

Other changes follow. The theme applier stops including MainLayout.h. The start-up test compares each control against G boxes, with the surface taken from G::Surface moved by TfrmMain::FrameWidth and the values taken from ValuesAt(ValueTopsOf(theme)) for the current theme. The background test should get its tops from ValueTopsOf and its files from the theme catalog, and TableLayout::OnBackground replaces its local onBackground helper. Anything else that still reads LayoutTop needs a look.

The tests should pin down three things. Every named control, including imgBackground and the value labels, sits exactly at its geometry box under the theme in force. How the boxes relate to each other should be tested against the geometry itself: stars in a row 16 apart, lamps in two rows of five, pay lines 20 apart. The window's outer size must stay 800 × 590.